Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or roughly three seconds pass. Tests need one shared definition so the wait logic cannot drift between copies and new tests can reuse it.

Today two test files each define `WaitFor` in an anonymous namespace. Each copy loops up to 300 times, calling `QCoreApplication::processEvents()`, returning true as soon as `done()` holds, and otherwise waiting 10 ms with `QTest::qWait`. After the loop it returns a final check of `done()`. The copies match line for line. Any fix to the timing would have to be repeated in each file, and a new test file would probably copy it a third time. Both files already use the shared `MainWindowTest` fixture header, which is where `DisplayWindowOf` lives, so that header is the natural home.

I'll move the function into the header as `inline`, so including it from several test files does not violate the one-definition rule. I'll add `<functional>` for `std::function` and keep the behaviour exactly as it is, including the last `done()` check after the loop ends. Then I delete both local copies. I still need to check that each of those files includes the header and refers to `WaitFor` in the same namespace. A leftover local definition would collide with the shared one. No new test is needed: the existing backup-failure tests exercise the helper, and they should pass unchanged.